Faults reach stderr unevenly in the desktop program. Start-up errors are printed only in the smoke run. A save fault found by the user's own END or save is shown only in the version label, which can cut the message short, and that text is gone once the window closes. Every start-up and save fault should be written to stderr each time, whatever path raised it, and the label should show the message without it getting lost.

Right now main() holds the stderr policy. In the smoke path it loops over state.StartupErrors after one event pass. The session callbacks pass the vectors from EndForSession and SaveForSession to ReportFailures, which prints each one. So a normal run never prints start-up errors. A failed SaveAndEnd from the END button, or any fault sent through MainWindow::Report, only sets the version label, and that caption shows a single message. The cause is that logging sits at three call sites in main instead of where the faults arise. I'll give Windows one fault sink: main installs a callback that writes to stderr, and the test Program probably installs one that collects faults into a list. MainWindow then logs at the source, in Form_Load for StartupErrors, in Report, SaveAndEnd, EndForSession and SaveForSession. This lets me remove ReportFailures and the smoke loop. I keep the session callbacks' return value as only "nothing failed".

I have to avoid logging a fault twice. A session save goes through ReportAll once and main no longer prints anything. SaveAndEnd logs through ReportAll on the first failure, then logs directly on the second failure before it quits. The label should elide in the middle, so the hint on the end is not the part that gets cut. Tests should check that start-up errors and session save failures each appear exactly once in the collected faults, and that a failed END followed by a second END logs both attempts.